When tracks are copied off the iPod with tags, the copies carry the database's text tags but not the album art the iPod keeps. The only way to get covers today is a separate cover.jpg per folder. Most players read the picture embedded in the file, so copied music shows up without art. Copies that carry tags and have no picture of their own should get their album's cover embedded. This should be on by default, and a choice in the copy options should turn it off. When copies are made without tags, nothing should be embedded and the file should stay exactly as it was.

Right now TrackCopier::CopyCheckedTracks builds the batch only from the tag mode, with batch->batch(m_options.tags). The tagger never learns about the artwork database, so a tagged copy gets text and no picture. The cover data is already in reach through m_tracks.covers(), and coverJpegBytes already turns a cover into JPEG bytes for the folder-cover feature. The missing piece is handing each item's cover to the tagger.

I plan to pass the tagger a per-item cover lookup. It comes from trackcopy::embeddedCovers, which caches bytes per artwork ID so that an album's tracks encode their shared picture once. It falls back to the database ID when there is no artwork ID. The cover is only embedded into a copy that has no picture of its own. I could have reused the saveCovers pass and embedded after copying, but that would rewrite files twice. Feeding the tagger keeps a single write. The lookup only applies when embedCovers is on and the tag mode is not None. With None, the copy stays byte-identical, and the CLI test pins that down.

Around that, the option needs a few pieces. It needs a field in CopyOptions that defaults to true, plus load and save under "EmbedCovers". It also needs a checkbox, "Embed covers in the copies", in CopyOptionsDialog. That checkbox is disabled whenever the last tag choice, "none", is selected, because there is nothing to embed into. The dialog's options() must read the checkbox back.

In the GUI test, I first check that the default is on. I open the options dialog and confirm the checkbox is offered, checked and enabled, and that choosing optTagsNone disables it. Then I copy the first track and read the MP3 back, expecting exactly one picture that decodes as a 320×320 JPEG. After turning embedCovers off through setOptions, a second copy should carry no pictures. If ffmpeg is missing, the test skips, since it needs an MP3 to be made.